Requests can currently reach files that only the program should write. A put can write into the versions directory, or onto an offer or withdrawn offer, either by naming it directly or through a link on the way. A create or remove can work inside the versions directory. When a create's name has a directory part, the offer-name refusal is missed. A list created under a name that still has history adopts that history and later prunes it. A failed put leaves a stray version behind and has already pruned older ones. Each of these should be refused, kept apart or left untouched.

Today `RunPut` checks only that the name is not a demo, then goes straight to the key check and the write. Nothing stops a put from landing in the `.versions` tree or on an offer file. That holds whether the name says so outright or reaches it through a symlink that `FindParent` follows. `RemoveOnce` likewise opens the parent and works there without asking where it is. `RunCreate` refuses offer and put-temp names, but it tests `request.name`, the whole path, while the versions-directory test uses `last`. With a path like `dir/<offer name>` the offer test fails to match and the create goes ahead.

I'll gather the put-side test into `WritesProgramFiles`. Its first part is direct: the resolved place's name is an offer or withdrawn name, or its directory is inside versions. If `place.resolved` is empty, no link was followed, and that is enough. If a link was followed, I also look up the request's own name and refuse when its parent is inside versions. That catches a link sitting in the versions tree that points outward. If that second lookup fails, I refuse rather than guess. Create and remove get the simpler `InsideVersions` check on their parent, plus, for create, testing `last` against offer, withdrawn and put-temp names so that paths are judged by their final component.

Create has a subtler problem. A history directory can outlive the list it belongs to. The list may have been removed while its versions stayed. A new list under the same name would then pick up those versions as its own and prune them by its own count. Before `CreateNew`, I shelve any existing history under a name of its own. Failure to shelve fails the create instead of proceeding over foreign history. A missing history is not an error, since the shelving reports ENOENT for that case.

The put loop needs its order fixed. The old flow used `MakeRoom`, which deleted the oldest versions before the new one was even written. It used the `kept` flag to skip keeping when versions were off, and reset it on each retry so the version was kept again. When the rename then failed, the new version lingered and the pruned ones were gone for nothing. Now `KeepVersion` fills a `KeptVersion` on each try. Any failure before the rename calls `DropVersion`, and that includes `kChanged`, so the retry after `JudgeAgain` starts clean. Once the rename happened, the version stays, since it is then the old content's only name. That holds for `kCantSync` too, so the loop breaks out on that code as well as on success. `PruneVersions` runs only after full success and only when a versions directory was opened. The pruning bound probably also needs to change. It should keep the newest `keep` including the new one, instead of leaving room for one more.

Other pieces change with this. Offer naming gains `IsWithdrawnName` and the withdrawn suffix. Versions code splits into stamp, prune and shelve helpers. Offer commands get their own dispatch, so get, put, query and remove on offer or withdrawn names are handled there. I still need to check that callers route those requests before reaching `RunPut`.

Tests should pin several things down. Puts onto offer names, withdrawn names and paths inside `.versions` are refused. A put through a link into versions and a put through a link that lives in versions are both refused. A create with a directory-prefixed offer name is refused. A create or remove under versions is refused. A create over leftover history leaves that history shelved and intact. A failed or changed put leaves the version count and contents unchanged. A successful put keeps exactly the configured number of versions.